Several source files, including the benchmark that compares connect times with 10 versus 10000 blocked addresses, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that is unrelated to any real change. I want these files to match the style exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark, several statements are wrapped by hand rather than the way the formatter wraps them. One is the structured-binding loop in `RatioReporter` over the real and CPU time tuples. Another is the `RegisterBenchmark` call for `BM_ConnectToAllowedAddress`. Separately, the `arguments` vector in `main` that holds the sandbox script and the path of the running program is not wrapped at all, and it exceeds the limit. Other files show the same drift: lambdas, long `PfctlError` messages, ternaries inside `push_back` braces, an `if` with an initializer in the nftables listing parser, `runProgram` parameters whose alignment no longer matches, and a one-line `flushRules` body that is too long. I would rather apply the project's formatter to all of them than fix lines by hand, because the result then stays stable the next time anyone runs the formatter.

No logic should move. The split string literals are still adjacent literals, so the nft chain command and the pfctl error text stay the same strings. The one place the formatter cannot help is the header comment that documents the pf rule line in `formatRuleListing`, which is too long for the limit. I will break it across two comment lines and say plainly that each rule is still one line in the output, so no reader thinks the listing wraps. Since nothing changes in behaviour, there is no new test to write. The existing unit tests, the sandbox tests and the benchmark should build and pass as they do now, and a second formatter run should report no differences.